Several yes/no options and results in the code generators and dialogs are typed as int and passed as 0 or 1. Examples are noBraceCheck, noCreate, twoDimensional, variadic, hasReceiver and the input box result. Callers cannot tell these are flags, and stray values like 2 slip through. They should be real booleans everywhere.

Today the Go method parser's ParseAndGenerate takes int noBraceCheck and keeps it in an int member. The Java class parser takes int noCreate, and RunArrayWrapping takes int twoDimensional, which GenerateArrayClasses tests with "!= 0". Model fields such as variadic, noCreate and hasReceiver are ints defaulting to 0. ShowInputBox returns 1 or 0 even though the file-dialog helper next to it already returns bool. I'm switching the parameters, members and return types to bool, with defaults of false. The explicit "!= 0" comparison goes, and comments that talk about "1 when" or "non-zero" get rewritten in boolean terms. Keeping int and adding named constants would still let odd values through, so bool is the cleaner choice.

Every caller then needs updating. The fuzz-style feeds, the parse-budget tests and the benchmark should pass false or true instead of 0 or 1. Anything that stored the ShowInputBox result in an int probably needs a look too. Behaviour should stay the same. The existing tests already check that the Go method parser's output still starts with the header with noBraceCheck off, and that is what they should keep pinning down.